The keypad program's main window hands the whole exchange to a link object. That object also owns the exchange window, and it reports its results through flags and an end code. Tests and callers have to reach through it to learn whether the cable is open, whether a version query is pending, or what the exchange window says. The exchange should be run by an engine that knows nothing about windows and reports a single outcome. The main window should own the exchange window and present it. That keeps the protocol testable on its own and the UI glue in one place.

Today KeypadMainWindow implements KeypadLinkHost for a KeypadLink, which encodes and decodes blocks through the host and shows messages. The link also builds the exchange form (Label1, ProgressBar1) and records lastEnd(), exchangeFailed() and notKeypad(). Read1 and Zapsat1 call Read1Click and Zapsat1Click, then tellExchangeEnd reads the link's state. The window concerns and the protocol concerns are tangled together. A test can only check a failure as exchangeFailed() or notKeypad().

I'm replacing the link with a KeypadEngine. The main window listens to it through link::EngineEvents and drives it as a KeypadExchangeRunner. read() returns the block together with a TransferOutcome. The window decodes the block only when outcome.ok(). write() takes the encoded block, so the engine never calls back for data. tellExchangeEnd now chooses its message from the outcome. A write that has done some blocks and then fails gets the cut-short text. The exchange form moves into the main window, which also adds it to the language. The host's runExchangeWindow now takes the engine. The no-marker message text probably moves to where the engine or its outcome is handled, which still needs checking.

The tests in this file change only their accessors. connected() now goes through w.engine(), and the exchange form's Label1 caption through w.exchangeForm(), which must still translate when the language switches. Elsewhere, failures become lastOutcome().kind == Failed, and the status-bar click has to leave versionQueryPending() set on the engine. RecordingHost overrides the new runExchangeWindow signature.